Adding a loaded, parsed or pasted curve to a curve set copies all of its points, even when the caller is about to throw the curve away. Large curves pay for this twice in time and memory. A curve the caller no longer needs should be handed over without copying, and ordinary copies should keep working.

Today TCurveSet::Add and WCurveSet::AddCurve take a const TCurveB&, so the TPlottedCurve is always built by CreateCopy. LoadFiles, OpenCurve, AddFromText and AddFromBlock all build a temporary curve and then copy it in. I'll make Add and AddCurve take TCurveB by value and have callers std::move their temporaries in. TPlottedCurve gets a constructor from TCurveB&& and defaulted noexcept moves. I prefer one by-value parameter over const& and && overloads because it serves both kinds of caller. After a move I trim the capacity down to Count, so that a plotted curve holds the same storage a copy would. Add must then read its ranges from the stored curve, not from the parameter it just moved from.

The test should pin down moving and move-assigning TCurveB. The source should keep its points while the copy changes. The moved-to curve should have the right Count and values. The curve left behind should report Count and Capacity of 0, not a count over empty arrays, so a later use of it cannot read garbage.